GIF frame metadata is written into picture item records with raw byte offsets: a frame-count slot, a delay table, and a frame cap, all held as local constants in this file. Other code that reads or writes these records has to repeat the same numbers. The picture record's layout should be described in one shared place, so this writer cannot drift out of step with the code that reads the record.

ReadGifFrameDelays opens the path with QImageReader. If the reader can't read it, it stores 0 as the frame count. Otherwise it stores max(1, imageCount()). A single frame gets delay 0 in the first slot. Longer animations get one u32 per frame at IMAGE_DELAYS + 4*i, capped at IMAGE_MAX_FRAMES. IMAGE_FRAME_COUNT, IMAGE_DELAYS and IMAGE_MAX_FRAMES are file-local magic numbers. The record code elsewhere is moving to typed field descriptors in a records namespace, with per-type Size and field names. This writer should use records::picture::FrameCount and an indexed records::picture::Delays field through record->set. The descriptor then owns the offset, the stride and the element count, and the three constants can go.

The loop bound becomes Delays.Count, cast to int to match count. That cap must equal the old 4096, or frames past the old limit get dropped or written out of range. The stride must also still be 4 bytes per delay. The single-frame path should still write Delays[0] = 0, and the unreadable path should still zero FrameCount. A test should load a multi-frame GIF and check the frame count and each delay at its old byte position. It should also check one single-frame image and one unreadable path. Whether Delays[i] bounds-checks on its own still needs a look, so I keep the explicit min.